When the program keeps a copy of unsaved work aside, so that it can be offered back after the program is killed, that copy is created with whatever permissions the user's umask allows. With a permissive umask, other users on the machine can read work the owner never chose to save. A copy like this should belong to its owner alone from the moment it is created. A file that already exists should keep the mode it has, the same way an ordinary save keeps a file's mode.

Today ReplaceFileContents writes to a temporary file beside the target and then renames it into place. WriteTemporary opens that temporary with mode 0600 when a previous file exists, because the old file's permissions are applied later. For a new file it uses 0666 and lets the umask narrow it. Under umask 0 a new file therefore ends up world-readable. That is correct for a document the user saves, but not for recovery data kept for a killed program.

I'll add an access choice to ReplaceFileContents, with a default of the usual behaviour so existing callers don't change. An owner-only request makes a new file start at 0600. I'm not going to chmod the file after it is written, because then it would be readable during the window before the chmod; creating it at 0600 through open is what "from its first byte" requires. An existing file keeps its mode, so the new choice only affects creation. CTagBuffer::WriteToFile needs to pass the choice through. I'll also expose the temporary file's name as ReplacementTemporaryPath so the recovery code and its tests can refer to it.

In this test file, AsNobody is needed by other test files now, so I'm moving it to a shared support header and including it here. The new test sets umask 0 and writes an owner-only file, which should come out 0600. It then sets the mode to 0640 and writes again. The mode should stay 0640 and the contents should be the new ones.